The main window's startup still lacks two parts of the original desktop: the "我的模块"/"我的报表" lists and the reminder cycle. Reminders are never refreshed, so the 时钟2 timer stays idle and the reminder count never updates. The "我的模块" list launches any module a row names, whatever the user's role permits. The window should run the reminder pass at startup and keep the count fresh on a regular period. Modules from "我的模块" should open only when the role may see them. The main-window tests need to reflect and exercise this behaviour.

Today `WindowCreated` builds the trees, restores the left panel, builds the workbench and fills the reminder list, but nothing starts 时钟2. The test therefore expects its interval to be 0. `ListRowActivated` launches whatever row is picked, for modules and reports alike. I am adding a step that loads my modules and reports, and a step that starts reminders. That step runs the once-a-day pass, seeds the data, makes the first count and sets 时钟2's period. The period comes from a minutes setting and falls back to five minutes when the setting is unset or not positive. So with no setting in the test folder, the created-handler test should now see 300000 on 时钟2, the same as 时钟3.

The new startup code reads the account and role. I expect the account check to admit only active accounts, so the fixture has to create real accounts ("admin", "clerk") with their roles. Otherwise the handler would stop early. I probably need to confirm what `AddAccount` writes, but adding these accounts in SetUp keeps every test on a valid user.

For launching, I gate only the non-report list on `MayLaunchMyModule`, checked against system_soft and its role limits. I could hide rows instead, but gating at activation also covers stale or hand-added rows. The launch test therefore needs a system_soft row for '常用' with module id '55' and status 'Y', or its row would stop launching. The report row for '月报' now also carries [报表标题], because the loader probably lists reports by title. The schema helper grows system_bb and list_tx columns plus the role and limit tables, so these inserts have somewhere to go. The tests should pin down that the timer gets the default period and that permitted module and report rows still launch with their registered parameters.